The album's background colour comes straight from the BKCltColor setting in the ini file, so a value such as -1 puts bits in the high byte. Windows then reads it as a special colour code and not a plain RGB colour. A stored colour should always load as an ordinary red/green/blue value.

Right now loadAlbumSettings reads BKCltColor with readInt, defaulting to 0xFFFFFF, and casts the int straight to COLORREF. The settings file is plain decimal text and probably gets hand-edited. A negative number like -1 becomes 0xFFFFFFFF after the cast. A nonzero high byte in a COLORREF is not ordinary RGB. GDI treats it as one of its special forms, such as a palette index, so the background comes out wrong or unpredictable. Nothing clamps or validates the value on the way in.

The smallest correct fix is to mask the cast result with 0xFFFFFF. That keeps the red, green and blue bytes and clears the high byte. I prefer this to rejecting the value and falling back to the default, because it keeps whatever colour bytes the user wrote. It also leaves the current behaviour for valid colours unchanged. For -1 the masked result is 0xFFFFFF, which is white and also the default.

I'll add a short comment explaining the mask. I'll also add a test that writes BKCltColor=-1 and expects backgroundColor to equal 0xFFFFFF. Other places that consume backgroundColor, or that save it back, may deserve a look too.